The RTSP test server used by the camera screen tests can only play a fixed ten-second clip, and it always serves that clip smoothly from start to finish. We have no way to test how the RTSP player behaves when a real camera freezes partway through its stream, with the connection still open but nothing more arriving. We need the test server to stand in for such a camera. It should be able to stop sending on command and carry on later, and each mount should allow a chosen video length so that a stream lasts long enough for a stall to happen during playback.

Today the test server starts a GStreamer script through a QProcess. For each mount it first makes an AVI with gst-launch-1.0, where videotestsrc runs with num-buffers=50 at a framerate of 5/1, so every clip lasts ten seconds. The destructor closes the server's write channel, waits for the process to finish, and kills it if it is stuck. Nothing in the class lets a test freeze the stream, and a ten-second clip may end before a stall test gets far enough to see the player's first picture. The new failure test allows eight seconds for that picture.

To simulate a stall, the cleanest way is to stop the whole server process with SIGSTOP and resume it with SIGCONT. The sockets stay open, because the kernel keeps the connections alive, and the server simply sends nothing more. That matches a camera hanging mid-stream. Building pause support into the GStreamer script would mean a control protocol over stdin and more script code. A signal needs only `::kill` on the QProcess's processId and the signal.h include. I track the state in m_stalled so repeated calls do nothing, and I only send the signal while the process is Running.

There is one trap. The destructor depends on the server exiting after its stdin closes, and a stopped process can't read stdin, so every teardown would hit the 3000 ms wait and then the kill. So the destructor calls setStalled(false) before it closes the write channel. The video length becomes a `seconds` field on Mount, defaulting to 10 so existing callers keep their current behaviour. makeVideo takes that value and computes num-buffers as seconds times five, and start() passes each mount's value through. The header comment and the declarations change to match.

The test this serves is the stall row of the RTSP failure test. It should check that the player shows its first picture and then, once the server is stalled, switches the RTSP body to the error card instead of hanging. It is also worth checking that the test tears down promptly while the server is still stalled.